The NFe discount button misbehaves. Pressed while no note is open, it still asks for a discount. Pressed while an item is typed in but not confirmed, the spread either skips that item or posts it without its checks. A bad entry also leaves the failing row half-edited. The button should only act on an open note, include every pending item, and leave clean data when the entry is invalid.

Today SpeedButton4Click asks for the value at once with EntreTexto and passes it to RatearDesconto. It never checks that a note is being edited, nor that the item editors still hold an unconfirmed row. That row is either missed by the spread or posted without validation. When the entered text does not parse, or a row fails midway, the exception is caught and only the message is shown. The current row of ligacao_.Detalhes stays in edit.

I'll return early unless NotaEditando() is true. If ItemEditando() is true, I'll call ConfirmarItem() and abort when the item is still pending, meaning it was rejected. The save button in the main form gets the same guard, so ItemEditando has to become public in the header. I won't try to roll back the rows already discounted; I'll only Cancel the failing one.

Tests should cover:
- the button doing nothing with no note open;
- a pending item being confirmed before the spread;
- a rejected item stopping the spread;
- an invalid value leaving Detalhes out of edit mode.